The list of duplicate pairs has no way to mark a picture from the list itself. Marking has to happen elsewhere, and the list gives no sign of which pictures are already marked. Each of the two path cells in a row should show whether that picture is marked. A click there should ask to mark or unmark it. The window decides whether the request goes through, so the list and the preview stay consistent.

Today the pair list model only answers DisplayRole. It reads paths and similarity from the catalogue and knows nothing about marks. Its constructor takes just the catalogue, so it cannot look up whether a picture is marked. I'll pass a const reference to the picture marks in alongside the catalogue. The first two columns then report CheckStateRole from IsMarked on PicIndex1 or PicIndex2, and flags makes those columns user-checkable. I keep the marks const. Instead of letting setData change a mark, it emits a request carrying the row, the side (1 or 2) and the wanted state. The window owns the marks and may refuse or adjust, for example to keep the preview labels in step. Once marks do change, a separate call emits dataChanged for the first two columns of every row, limited to the check-state role. With zero rows it must emit nothing.

The same guard as data() applies to setData: the row must be below m_rows and at most PairsLast. The pairs may lag the row count while a search winds down. Callers must change too. The window's model creation wires the request to its mark handler, and existing tests need a marks object to construct the model. A test should pin down the check state of both path columns, the absence of a check state on the similarity column, and that a check-role setData emits the request with the right side and state without touching the marks.